The media tests are harder to read and to debug than they need to be. The notification recorder keeps progress reports in its trace, so every check has to filter them out first. The kinds test checks the audio bit rate apart from the other facts, so a mismatch is reported away from the rest of the stream description. The not-media test repeats each file name in a second column. I want these tests simpler: one readable record per case, and failure messages that show the whole picture. The behaviour they check must not change.

Right now Recorder appends every notification kind to trace, progress ('p') included, and exposes ends(), which takes the mutex and returns a copy with the 'p' characters removed. Every assertion on the trace goes through ends(), and none of them cares about progress. The header comment already says the records are read only after the detector is released. So I can drop progress at the point of recording: skip it in trace when kind is 'p', keep recording the thread for every kind, and let the hook still run for progress. The comment should say that. Then the tests can read trace directly and ends() can go. Reading without the lock is fine under the stated contract, because by then the detector is reset or released and nothing else writes. In the release test, detector->release() comes before the read, and in the early-return branch the recorder is only read after `other.reset()`. That is still worth a quick look. The thread check keeps its meaning, because progress reports still count as threads the hook ran on.

The regexes and equality checks on trace stay as they are: "^BS*X$", "^BS+F$", the B…S…F comparison, the "B" comparison, and the check for no X or E after release. They now run on the raw trace.

In kinds, the separate audioBitRate column uses -1 to mean "any positive figure" and otherwise compares exactly. That check sits outside the facts string that the test assembles into told, which is probably compared against facts further down. I am moving the bit rate into the facts string as its last word. For AAC and FLAC, whose rate is measured, the row ends in "measured". The test prints "measured" only when the row asks for it and the reported rate is positive. Otherwise it prints the number, so a zero or wrong figure shows up as a readable difference in one comparison. The fixed cases become plain numbers: 1536000 for the WAV (48000 * 2 * 16), 96000 for the MP3, and 0 for numbered.mp4. That file has no audio stream at index -1, so the empty codec still gives the double space and a trailing 0 is added. alpha.png has no sound part, so its row gets nothing extra. I considered keeping a numeric column with a sentinel, but that keeps the split output, which is the thing I want gone.

One edge case needs care. "measured" must never hide a zero. That is why the flag needs both the row suffix and bitRate > 0. If the rate were zero, the printed "0" would not match "measured" and the test would fail, as the old > 0 check did.

In notMedia, the named column always holds the file name of path. For the folder row it is already computed with QFileInfo(...).fileName(). I can compute QFileInfo(path).fileName() in the test body instead. For the empty path that gives an empty string, and error.contains of an empty string is true, which matches the old pairing of an empty name with the separate non-empty check. The file names of the other rows come out the same: "random.mp4", "no such file.mp4", and the folder's last component. A short comment on the column keeps the intent visible.

This touches only the tests and their helpers. What the tests should still pin down is unchanged: the order of the notifications and that they arrive on the detector's thread, silence after release, the exact audio facts including the bit rate, and the file name appearing in factory errors.